The test fixtures name their members in the trailing-underscore style (folder_, driver_, process_, config_, logger_ and so on), while the rest of the project uses an m_ prefix with a capitalised name. Code that crosses between the two reads inconsistently. The fixtures are moving to the project convention, so the lifecycle tests need to follow: every use of the shared scratch-folder member should use the new name. Nothing the tests check may change. The same INI contents must be written, the same files read and compared, and the same log messages expected, so the suite keeps verifying exactly what it verifies today.

The lifecycle tests run on `DriverFixture` through the `LifecycleTest` alias. Every file operation goes through an inherited scratch-folder member that is now spelled `folder_`. The tests call `Exists`, `ReadFile` and `WriteFile` on it. They use it to check that a first `Begin`/`End` cycle writes `kDocumentedIni` and a later one leaves it alone, that a pre-written `Zephyr.ini` survives untouched, and that a library name without the expected suffix produces neither `Zephyr.ini` nor `Zephyr.lib.ini`. They also use it to seed `hsindexconfig.ini` for the index-list test.

The project's member naming is `m_` plus a capitalised name, and the fixtures are being brought in line. The market fixture's members become `m_Folder`, `m_Clock`, `m_Lines`, `m_Log`, `m_Directory` and `m_Market`. The process fixture's become `m_Logger`, `m_Folder`, `m_Process`, `m_Config` and `m_Options`. The schedule tests use `m_Driver`, and the exports tests use `m_Folder` on their own fixture. Once the shared driver fixture's folder member is renamed to `m_Folder`, which is probably being done alongside this, this file stops compiling unless every `folder_` here becomes `m_Folder`. That rename is the whole job.

I could keep the old name alive with an alias or a reference member in the fixture, so this file needn't be touched. That would leave two names for one object and defeat the point of converging on one convention. Renaming the uses directly is cleaner, and the compiler catches any I miss, because the old identifier will no longer exist.

Nothing about behaviour should move. I need to touch only the member name and leave each call, argument and expected value exactly as it is. That covers the Chinese log texts such as "加载节假日文件出错，请检查配置和文件是否存在" and "短路节假日判断逻辑!". It covers the expected return codes, 1, -15 and -1. It also covers the literal INI contents, CRLF line endings included, since `AnExistingIniIsNeverRewritten` and the comment-without-owner test compare the file byte for byte. One cosmetic wrinkle: in the index-list test the continuation line of the multi-line `WriteFile` call was aligned under the old, one-character-shorter receiver. I will leave that continuation line as it is, so it sits one column off the opening parenthesis. That is harmless and a formatter pass can settle it later.

Other places still need a look. Any helper in the fixture header that refers to the folder, such as `Load` building the library path or `MakeWorkParams`, has to be renamed consistently there. Any other test file deriving from `DriverFixture` and touching `folder_` needs the same treatment. A project-wide search for the old trailing-underscore names across the test tree is the reliable way to be sure nothing is left half-converted. I also should not assume `Host()` or `Logged` change; they are accessors, not members, and the calls here keep those names.

No new test is warranted, because this is a mechanical rename with no semantic effect. The check is that the test target builds and every existing case in this file still passes. In particular, the first-run INI write must still match `kDocumentedIni`, the holiday-file warning count must still reach 2 after the second run, and the broken `hsindexconfig.ini` must still produce its warning without failing the start. If any of those assertions started failing, it would mean something other than a name had changed, and I would look there first.